When a save is killed part-way through, or the power fails during it, the temporary copy the writer made stays in the file's folder for good. This happens on file systems that cannot hold an unnamed temporary file, such as a Windows share or stick, and each interrupted save adds another stray "<name>.XXXXXX" file. We want these leftovers of a given file cleared the next time it is opened. The cleanup must touch only those copies: nothing else in the folder, no folder or link, and no file belonging to another user.

WriteFileReplacing goes through QSaveFile. Where the file system offers no unnamed temporary file, QSaveFile names its copy after the target: the file name, a dot and six random ASCII letters or digits, in the same folder. If the process dies before commit, nothing removes that copy, though the target itself is left as it was. I need a function that takes the target path and removes exactly those copies. I'll declare it in the header next to WriteFileReplacing so the open path can call it. The callers still need wiring, and I have yet to find where.

The match has to be strict, so I'll write a small helper. The entry must be exactly name.size() + 7 characters long and start with the name, case-sensitively, so "PLAN.PNG.ABCDEF" is kept. A dot must follow the name. Each of the last six characters must be below 0x80 and alphanumeric. That rejects ".bak", seven-character tails, a hyphen inside, and a non-dot separator. I'll list only the file's own folder, using Files|Hidden|System|NoSymLinks, so links and folders drop out. On Unix I'll also lstat each candidate right before removing it and require S_ISREG with st_uid equal to geteuid(). That check cannot follow a link and leaves other users' files alone. An empty file name returns 0. The function returns the count removed.

The test should produce a real leftover. It forks and hides /proc so QSaveFile names its copy, then sets RLIMIT_FSIZE so SIGXFSZ kills the tool mid-write. It then checks that exactly that copy goes away while the decoys stay: a same-named copy in another folder, a folder, a symlink, and a file owned by nobody. It skips when /proc cannot be hidden.